Some hosts draw their own interface in the same GL context and then call the plug-in with state still set: a scissor rectangle, blending, a colour mask, face culling, line polygon mode, depth or stencil tests, or a bound pixel unpack buffer. Each of these has blanked or broken the effect's picture at some point. The frame should draw exactly what it draws in a clean context, report success, and leave the context in its default state. Separately, a frame that gets a deleted texture as input, or is called while another context is current, should be refused cleanly. It should write one log line and raise no GL error.

Today the plug-in's draws assume the context is in its default state. The binding shadow set up by ShadowScope tracks framebuffers, program, vertex array and texture units. Nothing there covers fixed-function state a host may have left on. The result is that one leftover enable can clip, blend away, mask or cull every pass. A bound GL_PIXEL_UNPACK_BUFFER goes wrong another way: texture uploads read their pointer as an offset into that buffer, so the plug-in's own uploads fail or read garbage.

I could save and restore all of this with glGet around every frame, but that is a lot of round trips per frame and can stall. I could also reset state before every draw call, but that repeats the same calls dozens of times. Instead I am adding a UseDrawDefaults helper. It disables scissor, depth, stencil, blend and culling, sets the colour mask back to all channels, sets polygon mode to fill, and unbinds the unpack buffer. It is gated by a drawDefaults flag in the shadow. ShadowScope sets that flag to false at the start of each frame, so the resets happen once per frame, before the first draw. With no shadow in place the helper applies the defaults every time. Because the flag is reset per scope, the second frame also cleans up when the host leaves state set again. The test sets the leftover before every dirty frame, not just the first, to pin that down. Which draw sites call the helper still needs a careful look. Any path that draws or uploads before the first call would slip past it.

Disabling a test does not reset its parameters: the scissor box, blend function, cull face, depth and stencil functions. The helper leaves those alone, since they do nothing while their test is off. So after the dirty frame the context shows default enables, and each test case restores only those parameters itself before moving to the next one.

The test builds a table of leftovers, each with a set and an unset function. For each one it runs a clean and a dirty instance with a look that touches many passes: Scope, Studio_3D, Debris and Material 4. Both get the same input picture, and FX_HOST_CLOCK is switched on so both see the same times. It runs two frames. The clean instance processes first, then the leftover is applied, then the dirty instance processes. It checks that Process succeeds and that DefaultStateViolations against the full viewport comes back empty. At the end the two read-backs must match byte for byte; if they don't, the dirty image is dumped under the leftover's name. The unpack buffer is created once, outside the loop, and deleted at the end.

The second test covers refusals. It passes a texture handle that has been generated, bound once and deleted. Two calls to kProcessOpenGL must both return kFailure with no GL error, and produce exactly one log line containing "not a texture", so the message is not repeated on every frame. Then, with a fresh headless context current, two more calls must fail with no error in that other context. That adds a single "another GL context" line. The check in the plug-in that produces these refusals probably needs its own review.

Finally, after making the test context current again, Process must succeed. This shows a refusal leaves the instance usable once the caller is back in the instance's own context.